If I switch the audio track while playback is paused, resuming on a busy machine can stall for good. The position stops moving and the core never goes idle, so the player looks stuck. Resuming after a track change made while paused should play normally.

Today setAudioTrack only sets mpv's "aid" property through runSetProperty and returns that task. When the change happens while paused and the machine is loaded, play afterwards can leave the clock frozen even though the core is not idle. The audio chain reinitialises, but it never gets back in sync. An exact absolute seek to the current time-pos makes mpv resync, and that seek is harmless at the same spot. So after the property set completes, I read time-pos and issue "seek" with "absolute+exact". I do this only when the file is loaded, we are paused, and the new id is not "no", since disabling audio has nothing to resync. If time-pos can't be read, I skip the seek.

The function becomes a real coroutine, awaiting both tasks in turn. Doing this while playing isn't needed, and an extra seek there would audibly glitch. A test should switch tracks while paused, play, and see position advance. The existing audio-state test probably needs longer timeouts on busy machines.